Every scan spawns all its configured threads, and the table is compacted beside the walk once it reaches 65536 rows. Handing work to another thread costs about a millisecond on a busy machine, so small steps run slower than they would on a single thread. Extra threads should be used only when a step has enough work to pay for them.

Right now subcount_best builds one subscratch per sc.threads and starts sc.threads − 1 helper threads on every scan, however few runs there are. A separate path compacts the table beside the walk once it holds beside_rows (65536) rows. On a loaded machine each handoff costs about a millisecond, so a scan over few runs is slower on several threads than on one. I can't know how many runs a scan will count before it runs, so I take the previous scan's count as the estimate. scan_chunk increments a per-thread w.runs after each count_run, and subcount_best adds these up into sc.last_runs. The next scan spreads across threads only if last_runs >= spread_runs (20000); otherwise it runs on one.

I raise beside_rows to 1 << 20 for the same reason, and widen both thresholds to int64_t. last_runs starts at INT64_MAX, and subcount_init resets it to that. The first scan after init therefore always spreads, which is the safe default for large problems. The follow harness sets spread_runs and beside_rows to 0 so it still exercises the threaded paths. sc.threads now means the most threads a step may take, not the number it always uses. A test should check that merged seeds come out the same whether a scan ran on one thread or several. It should also check that last_runs equals the total of the per-thread counts.